When the disk fills up (or an I/O or out-of-memory error hits) in the middle of a transaction, SQLite throws away the whole transaction by itself, savepoints included. Our connection still counts its transaction levels as open. Rolling one back or committing it then fails on SQL about savepoints that no longer exist, and the database is left stuck in transaction. What is wanted: each open level can still be let go of as callers unwind. Committing one must report clearly, by the database's file name, that the changes were undone and not saved. The database must be usable again at once.

Today commitTrans runs RELEASE SAVEPOINT zt<n> and rollbackTrans runs ROLLBACK TO SAVEPOINT zt<n>; RELEASE SAVEPOINT zt<n>. endOperation likewise releases or rolls back the zop savepoint. All of them assume SQLite still holds what transLevel_ counts. After a full disk, SQLite drops back to autocommit and forgets every savepoint. Each of those statements then fails, so the exception escapes while transLevel_ is never decremented and transactionEnded never runs. InTransaction stays true forever.

I can tell this state apart cheaply with sqlite3_get_autocommit: if db_ is open and it reports autocommit while we count levels, the transaction is lost. In rollbackTrans I skip the SQL and do the usual bookkeeping: decrement, touchData, transactionEnded. In commitTrans I do the same bookkeeping first and then raise an errors::Transaction. Silently "committing" would lie to the caller, since nothing was saved. The message names the file with QFileInfo(path_).fileName() only, not the full path. endOperation calls touchData, then raises the same error only when asked to commit, and otherwise just returns. I could instead reset transLevel_ to zero on the first failure, but the outer holders will still call Rollback or CommitTrans as they unwind, and that would trip the "no transaction open" error. Letting each level go one at a time keeps the nesting contract.

The header comment on beginTrans/commitTrans/rollbackTrans should describe this behaviour. A test should use PRAGMA max_page_count to force DiskFull inside nested transactions. After the inner Rollback it should check that we are still in transaction, then run both an outer Rollback and an outer commit, the latter raising Transaction. Each round should end with no transaction and no rows written, and a later transaction should commit normally.